The spline tests only exercise the zigzag table, which probably has evenly spaced knots. With equal spacing, the fit would still come out right even if the slope system confused the interval width on one side of a knot with the width on the other. That would leave a real fitting error uncaught for the uneven knot spacing that real profiles use. I want coverage that fails if `fitSpline` produces a curve that is not smooth across unevenly spaced knots, or that does not have natural (zero-curvature) ends. The table formatting in this file should also follow the wider line width the other test files now use.

`fitSpline` fills per-interval coefficients `b`, `c` and `d` for a `CubicSpline`. `c` is half the second derivative at the left knot. The existing `EvaluatesValueSlopeAndCurvature` cases all come from `zigzag()`, which is probably equally spaced. In the tridiagonal slope system, the off-diagonal terms use the interval widths on each side of a knot, r(i − 1) and r(i). When every width is the same, swapping them changes nothing, so value, slope and curvature still match the expected numbers. Only uneven widths make such a swap visible.

I will add a test that builds a five-knot spline by hand. The knots are at 0, 0.5, 2, 2.25 and 4, so the gaps range from 0.25 to 1.75, and the y values bounce up and down. Rather than hard-code expected coefficients, I will check the defining properties of a natural cubic spline. For each of the four intervals, I carry the cubic to its right end using h = x[i+1] − x[i]. There it must hit y[i+1], have slope b[i+1], and have second derivative 2·c[i+1]. For the last interval, the second derivative must be zero, and `c[0]` must be zero at the left end. This avoids depending on one particular algorithm's intermediate values. A `SCOPED_TRACE` with the knot number shows which join fails. Second derivatives involve 6·h·d and larger cancellation, so I give them a looser tolerance of 1e-3 than values and slopes, which use 1e-4.

Separately, the "beyond the table" entry in the eval cases table now fits on one line at the wider column limit that the other reformatted test files use. That is formatting only; the numbers stay the same.